On the section design screen, most of the controls do nothing yet. The stress-calculation button, the back buttons, the bar-kind combos, the KA buttons and box, the design-spacing boxes, the two option checks and the cover button all need handling, with the same input checks and error messages users already know. Re-running one row also leaves stale state: the screen still counts as calculated and Print stays enabled. Any change that invalidates the results must withdraw them fully, so that outdated stresses are never saved, previewed or printed.

Today `memberRun` ends by blanking the row's result labels, disabling `cmd7` and `chk1`, and greying Save and Preview on the MDI toolbar. It never resets `app_.state.sectionCalcDone`, and it leaves Print alone. After a user changes one bar, the screen still claims a finished calculation and can still print the old stresses. The same withdrawal is needed from many new handlers, so I want one place that does it properly. `clearResults(p)` blanks one row's results. `clearRow(p)` also empties the bar, the computed spacing and the design spacing. `undoCalculation()` disables the two buttons, zeroes `sectionCalcDone` and calls `app_.mdi().disableResultButtons()`. `memberRun` switches to `clearResults` plus `undoCalculation`. `Hihyouji_3` keeps its own loop for now.

`cmd1_Click` reads every design spacing through `platform::readSingle` and then checks in a fixed order. First, an empty `Text7` while `Text1` is visible gives the active-pressure message. Next, a visible combo with no selection gives `Er_Syurui`. Then a visible spacing box that is empty or reads as 0 or less gives `Er_Kankaku1`. Last, a design spacing larger than a shown computed spacing gives `Er_Kankaku2`. Each check focuses the offending control before it returns. Only after all of that do I set `sectionCalcDone` and run `stressCheck` for each position that `positionExists` allows. If a `CalcError` escapes partway, a half-finished run must not count as done, so I call `undoCalculation` and rethrow. On success, Save is enabled only when `currentFileName` is non-empty, Preview and Print are enabled, and so are `cmd7` and `chk1`. The back buttons just hide this form and show Form4 or Form3 at the origin with the usual box focused. They clear and recompute nothing.

The KA box needs care, because the program writes `Text7` itself (the hand-over, `Doatu`, the clearing). If `Text7_Change` withdrew results on every change, those writes would wipe rows the user just calculated. So `Text7_Change` reacts only while `Text7.hasFocus()`, and that also covers Delete and paste. A typed key or a focused edit clears rows A to F but keeps G, because the key's forces do not depend on the section KA. `cmd4`, `cmd5` and clicking `Text7` clear all seven rows through `kaChanged`. The spacing boxes follow the same focus rule: a focused edit clears only that row's results.

The combos become drop-down lists, so an empty combo means "no bar chosen". That lets `rerunRowsWithBars` use `listIndex() >= 0` and lets validation trust it. The rerun is skipped when `Text7` is empty, and heel, toe and key rows rerun only when their lengths are non-zero. `showRowsOfTheWall` shows E and G when toe length and key height are non-zero, shows F only when toe length is at least 1, and handles C and D the same way with heel length. It clears the stored bar name of F or D when that row is hidden. Whether the `!= 0` versus `>= 1` split is right for lengths between 0 and 1 still needs a look.

`cmd6_Click` opens Form22 and calls `showMember` on every opening, so a heel, toe or key added since the last opening gets its cover box back. Form22 then stores the covers and calls `rerunRowsWithBars`. `chk_1` and `txt_1` clear rows A and B, and `chk_2` clears row C, each followed by `undoCalculation`.

Tests should confirm three things. Re-running a row leaves `sectionCalcDone` at 0 with Print disabled. `cmd1_Click` shows its messages in the order above and focuses the right control. Program writes to `Text7` keep results, while a focused edit clears A to F but not G. Since several test files need the same wall, the fixture moves into a shared header.